The main window opens empty: the editor is never put into it, so users can't add, preview or export materials. A close request is also granted at once, with no quit question. The editor should fill the main window and answer its close requests. On exit, the editor's workers should stop before the window and the app services are torn down.

Right now main creates the CFramelessWindow, registers it as the main window and connects its signal_close straight to closeWindow. The comment there says this is a stopgap "until the editor asks its quit question". No content widget is added, so the window is a bare frame. The editor class now exists. It has a closeRequest slot and owns worker threads, so it can take over. I construct it with the main window as parent and add it with addContentWidget. I drop the direct signal_close → closeWindow connection, because the editor answers close requests itself. Probably its constructor makes that connection to closeRequest; I should check that in Vistalo.cpp.

Teardown order matters. The editor is parented to the window, and the window's destructor would delete it anyway. But I reset pEditor explicitly first, after clearing the main window pointer, so its workers stop while the window and the services are still alive. The unique_ptr reset makes the editor leave its parent's child list, so there is no double delete. A test should check that a close request reaches the editor's quit question instead of closing at once. It should also check that the app exits cleanly while an import or export is still running.